Several window problems show up on Linux. The main window can be dragged smaller than its contents can use, until the sidebar and the trigger form collide or a trigger row no longer fits. A window whose monitor was unplugged, or whose saved frame comes from another monitor arrangement, can open or stay mostly off every screen, where the user cannot reach it. A window that has never been on a screen can still write an autosaved frame. Windows should have a minimum content size the window manager respects, and they should come back onto a connected screen when they show up or when the screens change.

Today the header gives NSWindow no way to state a smallest content size. The X11 presenter only sets minimum and maximum size hints when the window is not resizable, so a resizable window can be dragged to any size. Frame autosave happens in setFrame and setContentSizeFromLayout whenever an autosave name is set. That means a window that was never placed on a screen, for example one built while there are no screens or in tests, still stores a frame. clampedToScreens exists in the implementation and is used for restored frames. Nothing runs it again for a window that is already showing when a monitor goes away.

I'll add contentMinSize/setContentMinSize, with zero meaning no minimum. The presenter turns it into the PMinSize hint when the window is created. The window manager measures the whole X window, so the presenter has to add the title area height to the minimum height. The app delegate sets 720 by 160 on the main window. For screen loss I'll add keepOnScreens. It only acts when less than half of the frame's area lies on the screens, so a window hanging partly off an edge is left alone. When it does act, it moves the window onto the nearest screen's visible frame and shrinks it to fit if needed. I'll pull the clamp step out into a shared helper so the restore path and this path behave the same. NSApplication observes the screen-parameters notification and calls keepOnScreens on every visible window. It holds a shared_ptr to each window first, so a callback cannot free a window while the loop is still running. The window also calls keepOnScreens when it is ordered front.

Autosave moves into one autosaveFrame helper, gated on an onScreen_ flag that is set once the window has shown while screens exist. The first showing on a screen then saves the frame. Tests should check four things. A frame mostly off the screens gets moved. A frame half or more on the screens does not. An empty screen list changes nothing. No defaults are written for a window that was never on a screen.